CSA end words are not read the way the CSA standard defines them. %+ILLEGAL_ACTION is ▲'s foul, so △ should be the winner, and %ILLEGAL_MOVE is the foul of the side to move. The reader and writer need to give each end word the winner the standard gives it, and write back an equivalent word. Seconds written after the end word on the same line (such as %TORYO,T99) belong to the end, not to the last move. When a king move cuts a record short, the file's end word no longer applies and should not be kept.

Some of the CSA end words carry a verdict that depends on who is to move. %TORYO, %TIME_UP and %ILLEGAL_MOVE all go against the side to move. %KACHI is a win for the side to move. The signed %+ILLEGAL_ACTION and %-ILLEGAL_ACTION name the offender directly: + is ▲ and − is △. If the reader treats the signed forms loosely, for example by attributing the foul to the side to move or by reading + as the winner, the まで line from 作成_終局表記 names the wrong winner. I want a test that plays the same two moves (+7776FU, -3334FU) before each end word, so ▲ is always to move. Each case then has one fixed expected verdict: "まで2手で後手の勝ち", "まで2手で先手の勝ち", "まで2手で千日手" or "まで2手で中断".

On writing, I won't try to copy back the exact word that was read. The record keeps a meaning, not a spelling. With ▲ to move, a ▲ foul written as %+ILLEGAL_ACTION means the same thing as %ILLEGAL_MOVE, so the writer can use %ILLEGAL_MOVE. A △ foul in that position can't be expressed as a side-to-move word, so %-ILLEGAL_ACTION stays. The test checks that the written word sits on its own CRLF-delimited line and does not check which spelling the input used. This fits the KIF side, where "先手 反則負け" is expected to export as %ILLEGAL_MOVE and "後手 反則負け" as %-ILLEGAL_ACTION.

Two further details need to be pinned down. First, the CSA format allows several statements on one line joined by commas, and the end word can carry its own time, as in %TORYO,T99. That T99 must not be added to the last move's time. I'll extend the existing one-statement-per-line test to append a joined T99 after %TORYO, both with and without a trailing comment. The moves must still come out identical to the reference record. Second, when a king move ends the game early in KIF or CSA and later moves are dropped, the file's final 投了 comes after moves that are no longer there. So 終局語 should be "投了" only when the length is at most 3, and empty when moves were cut. This matches the existing note about what was left out.

Edge cases I'm watching: the end word's time when there is no comment, the end word's time when a comment follows it, and keeping the round trip through 書式_KIF stable for truncated records. The reader and writer code behind 解析_CSA and 書式_CSA probably both need a look so they agree on how each word maps to a winner.